Printing a photo does not produce the same page as the PDF report. The printout shows the photo fitted to the printable area with the current plane's on-screen overlay, while the PDF report places the photo on an A4 page and draws the report's own marks, including both planes in the two-plane setting. Users expect the printed page and the PDF report to be the same page. The report's base rectangle also does not show which edges W and H are measured along. Each of those two edges should carry its letter at its middle, in the PDF and in print.

Today ReportPainter is tied to the PDF writer. It holds a TPDFContents and sets line width, LineColor, dash, font index, font size and TextColor on it directly, then calls DrawLine, DrawCurve and TextOut. WriteReport sets up the TPDFMaker, draws the image, and then builds one painter per plane. Each painter gets a reference to a local dash int so the dash state carries over from the first plane's painter to the second. Printing goes a different way: PrintPhoto draws the photo with the current plane's overlay, using uCommand and polygonMode. Whatever the report draws, the printout draws something else.

I want a single description of the page's marks that can be sent either to the PDF or to a printer. So I will put a small abstract drawing target between the painter and the output. It works in page points, y up, and offers a pen (width, dash 0/1/2, colour), a line, a cubic curve, text at a size and colour, and a way to read back the last pen colour. The painter then only computes geometry. I considered rasterising the generated PDF for printing, or giving the painter a second QPainter code path. Both would leave two things to keep in sync. With an interface, the painter's logic stays in one place.

The dash bookkeeping belongs to the PDF side. It exists because the dash is part of the page's graphics state and should be written only when it changes. The PDF surface will keep that state as a member starting at 0, so a new page still draws solid lines. Since one surface lives for the whole page, the second plane's painter sees the state the first one left, and the int& parameter can go. The font index kGothic and the font size and colour settings also move into the PDF surface's Text. The spaces code currently reads c_.LineColor; it will read the surface's LineColour instead. The header will document LineColour as the colour of the last pen.

I will split WriteReport. A new DrawReportPage takes the surface and runs the plane loop, including SwapBDS and the 10*p+4 process steps. WriteReport keeps the maker setup, the image, process values 2, 3 and 7, and EndDoc. It wraps maker.Contents() in the PDF surface and calls DrawReportPage. PrintPhoto then needs a non-const Document, because drawing swaps planes, and it no longer needs uCommand or polygonMode. Its callers will need updating. On the printer side, y has to be flipped, dash lengths in points converted to pen widths, and text split on '\r' into lines that step down by 1.2 times the size.

For the W and H labels, the edges are BaseRect[1]–[2] for W and [2]–[3] for H. They are drawn only inside the existing branch that draws the base rectangle. I take the scaled midpoint of each edge and shift it left by a quarter of DrawTextSize and up by half the size minus one, so the single glyph sits roughly centred on the edge. Then I map it to the page and draw it in ColorBase. Iterating over tuples needs <tuple>.

Multi-line text is the riskiest part, because the printer surface lays out '\r'-separated lines itself and has to match what the PDF viewer does. A test should write "upper\rlower" with TextOut and read the word boxes back with pdftotext -bbox. It should check that the second line starts at or below the first line's bottom, allowing a small tolerance, and that it is no more than two font sizes lower. The test should skip when pdftotext is missing. Numbers should be parsed with from_chars so the locale does not matter.